The window source file has grown into a catch-all. Besides the window class itself, it holds the frame widgets (the drawn title bar, the top-level frame, the content area), the list of open windows and the deferred destruction of windows closed inside a handler, the menu-bar builder, the mouse simulation and delivery, and the internal hooks the rest of the layer calls. That makes the window code hard to read and change. I want these concerns separated so this file keeps only the window's own behaviour, with no change at all to what programs or tests observe.

Today this one translation unit defines three private widget classes: TitleBarWidget, TopLevelWidget and ContentWidget. It also holds Window::Impl with its relayout and applyFlags logic, and three never-destroyed vectors (openWindows, closedInHandler, leftOver) that track window lifetime. It further contains the code that turns the application's MenuBar into a QMenuBar, the Simulate* and deliver* mouse paths, and the free functions OpenWindows, FrontWindow and the internal ones (programWindowOf, forgetWindows, destroyClosedWindows, quitWhenNoWindowLeft, syncMenuActions). Window's own methods, such as Construct, Show, Close and restack, are buried among all of that.

I will split along the lines the code already draws. The frame widgets and Impl go into a frame unit with its own header, which this file includes. Impl has to be a complete type there, because Window's constructor and destructor, relayout and the d_->top->menuBar checks all still live here. The registry, menu building and mouse handling go to other internal units. This file then reaches them through internal entry points. Construct registers the window. Show brings it to the front. Close takes the window out of the list, getting back the owning Ref, and hands that Ref over for destruction when no handler is running. I considered just exposing the vectors through Internal.h. Keeping them behind functions is cleaner, though: TopLevelWidget's WindowActivate handler also needs moveToFront once it lives in another file. The vectors must stay heap-allocated and never destroyed, as the existing comment explains, so that teardown order does not reach into Qt after it is gone.

One small shift comes with this. Construct used to check App_() and its MenuBar inline, and only called relayout when it actually built a bar. Now the application check moves into the helper that builds the bar. relayout runs whenever the top widget exists and has no menu bar yet, even if no bar gets built. That should be harmless: relayout recomputes the same size from the same chrome numbers, and layoutChildren only repositions children. Still, I want to confirm there is no visible resize or flicker before Show. The helper must also keep the two subtleties of the old code. It has to add each leaf action to the top widget itself, so shortcuts work while the bar is hidden for dialogs. And it has to set the bar's visibility from menuBarHidden.

The mouse paths move as a whole. Window::deliverMousePress and its siblings are still called from ContentWidget, so wherever they end up they stay Window members, reached through the same declarations in the header. The same goes for the Simulate* methods. closed_ and mouseTracking_ are still touched here in Close, so the split must not change their access.

Elsewhere, Internal.h needs declarations for the new entry points, and the build needs the new sources. The includes here shrink to what remains: QCoreApplication, QGuiApplication, QScreen and QWidget. I will check that nothing left behind still needs QWindow, QPainter or the menu headers. I will also check that Application.h is still pulled in wherever App_ is now used.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched. The cases most at risk are the ones I would want pinned down. A window closed inside a handler must outlive the handler and be destroyed afterwards. FrontWindow must follow activation and Show order. A menu shortcut must fire in a dialog whose bar is hidden. A simulated press must always reach the mouse-down event, and simulated drag and release must reach their events only while tracking. Windows left open at shutdown must be set aside rather than destroyed.